When two workstations open the same requisition and both save, the second save silently overwrites the first. The edit only checks that the requisition still exists, so changes made elsewhere in the meantime are lost without anyone knowing. An edit should go through only if the requisition header is still as it was when the window loaded it. Otherwise nothing should be written, and the user should be told it was changed at another workstation. Saving again from the fresh state should then work.

Right now sp_Inv_SaveEditRIVHeader_New rewrites tbInvRIVHeader with WHERE RecordNumber = ? and reports success when exactly one row changed. The only failure it can detect is a deleted row, and saveRequisition maps that to SaveOutcome::Gone. The header already carries something I can compare against. I'll bump RowVersion in the same UPDATE and also guard on RowVersion = ?, using the version the window loaded. This is a single atomic statement, so a second writer at the old version matches zero rows. A separate read-then-write check would leave a window between the check and the write, so I'm not doing it that way.

A zero-row result is now ambiguous: the row might be deleted, or it might be at a newer version. saveRequisition has to re-query for the RecordNumber and pick between Changed and Gone. On success it returns version + 1 so the window can save again without reloading. Requisition and SaveResult each need a version field. sp_Inv_SearchRIVHeader has to select h.RowVersion so loadHeader can capture it. frmRIVDetails keeps a version_ member, passes it in requisition(), updates it after a successful save, and shows a "changed elsewhere" message on Changed. Since the header UPDATE fails before anything else is written, the lines and approval should stay untouched too. New requisitions start at version 0. I should probably check how the insert path sets RowVersion so that it agrees.

The test should have two edits start from version 0. The first is Saved and comes back at version 1. The second gets Changed and leaves every table snapshot identical, with the details still holding the first edit's item. Retrying with version 1 then saves, comes back at version 2, and the stored RowVersion reads 2.